Creating an audio output sink currently lists the sound devices right away. Listing loads and starts the sound library, so a window that creates a sink pays that cost before it even shows. The list should be taken only when something first asks for it.

Today the TDXAudioOut constructor calls ListDevices on its SoundSystem and stores FDeviceList and FDeviceCount, both treated as immutable after construction. DeviceList() and DeviceCount() just return those fields. With an SDL-backed system, enumerating is probably what loads and starts the library, so every sink construction does that work even when no one plays anything yet. I'll make DeviceList() fill the list through std::call_once on a mutable once_flag. That way the first caller on any thread does the listing exactly once, and later callers see the finished list. A plain "is it empty" check would race and would relist forever if there were no devices. DeviceCount() then derives from the list's Count, so FDeviceCount goes away.

PrepareOutput and OpenOutputDevice read FDeviceCount and FDeviceList directly, so they must switch to the accessors. Otherwise they would see an unlisted state. The test should use a counting simulated system and check that construction enumerates zero times. After DeviceCount() and DeviceList() are both called, it should have enumerated once, and the default device should be the one listed.